Opening a bitmap does nothing useful today: the BMP reader is a stub that returns no image for any file and never tells the user why. The colour-count helper is a stub as well and always answers zero. I want BMP files to load into an RGB image. Files that cannot be opened or decoded should produce exactly one "Error" message box, owned by the window that has keyboard focus. The box should say whether the file failed to open, memory ran out, the format is unknown, or the conversion failed. Without this, any feature that loads bitmaps fails silently.

Right now this file holds two stubs. ReadDibFile ignores its path and returns nullptr, and DibColorCount ignores its header and returns 0. The header parsing and the pixel conversion are going into their own units, dib_header.cpp and dib_convert.cpp, behind dib_format.h, and DibColorCount gets its real definition in dib_header.cpp. That means this file loses its stub of DibColorCount and keeps only the glue between the platform and the decoder. The checking tools and the fuzzer can then drive the parse and convert steps directly, with no file or window involved.

The design point I care about most is that failure reporting happens in one place. ParseDibLayout and ConvertDibPixels return a DibFault. They do not show anything themselves. An internal decode step allocates the pixel block, converts into it, then allocates the RgbImage record, and on any fault it frees whatever it has already taken. DecodeDib maps the fault to its text through DibFaultText and shows a single box. ReadDibFile only has to map the file, handle the case where opening fails, and release the mapping afterwards.

The other obvious layout would put message boxes at each failure point inside the parser. That would tie the parser to the platform, making it unusable from the fuzzer, and it makes two boxes for one failure easy to produce. I use std::malloc for both blocks because the comment about the caller freeing them in reverse suggests the caller releases them with free. That is worth confirming at the call sites.

Some edge cases need attention. The open-failure text goes into a 256-byte buffer through snprintf, so a very long path is cut short rather than overflowing the buffer. The size of the pixel allocation is three times width times rows, computed in size_t. ParseDibLayout already refuses anything above kDibMaxPixelBytes, so this multiplication stays bounded. On a decode failure, the error box appears while the file is still mapped, and PlatformCloseFileView runs only after the user dismisses it. That ordering is acceptable, and I will document it in a comment.

Tests should pin down the following:
- DibFaultText returns the three exact strings, and null for None.
- DecodeDib on truncated or unsupported bytes returns null and raises exactly one box with the matching text.
- A file that fails to open produces "Failed to open DIB file …" with the path.
- A valid small file yields an image whose width and height match the header and whose pixel buffer holds three bytes per pixel.